The verdict tests only check shares well inside or outside the band: 74 % and 76 % of the upper code, and spreads far from centre. Nobody has decided what happens at exactly 25 % or 75 %, or when a wide spread's mean is exactly a quarter LSB off the transition. An operator adjusting a trimmer can land on those splits, and the verdict should not flip between runs or releases. The wanted rule is that the band's edges are part of it. Exact-quarter splits should read "in band", and a centred wide spread at a quarter LSB should still read "noisy".

Each case gives a transition code, a histogram of counts and a number of failures. It expects a verdict, a signed offset and a text. From the existing cases the offset works out to the mean code minus the transition minus one half. EvenFlicker on codes 0 and 1 gives 0, a single code at 2048 gives -0.5, and the 74 % and 76 % splits give ±0.24 and ±0.26. So the band is roughly a quarter LSB either side of centre. The cases stop at 0.24 and 0.26, and nothing pins whether the edge itself is in or out. Whether the classifier compares with a strict or an inclusive bound still needs a look.

I want the rule written down as cases rather than just a comment. One case is 3 reads at 2048 and 1 at 2049, which gives an offset of -0.25 and "in band". The mirror case of 1 and 3 gives +0.25 and "in band". For the noisy branch, 1 read at 2047, 2 at 2049 and 1 at 2050 have a mean of 2048.75, an offset of 0.25. That spread must stay "noisy" and not become "high". The existing off-centre spread at 0.7 already covers the "high" side. I choose counts of four so that the shares are exact quarters. Quarters are exact in binary floating point, so the comparison really does sit on the boundary and not a hair to one side of it.

If any of these cases fail, the comparisons in the verdict code need to become inclusive, "within or equal to a quarter". The same bound should probably be used both for the in-band check and for deciding whether a wide spread counts as centred. The tests should pin the verdict, the offset and the text for both signs.